Pressing a stage button again while that same stage still lists rows waiting for a verdict silently reruns the check. With "verifica UNICI", a call already marked "Call Unico" comes back undecided, and a second mark then gives its QSO a second entry. The call forced with "Assegna errore a qso" also drops out of the list without a verdict. Instead, the press should say that the rows are already listed and should be decided with the buttons beside the list, and nothing should change. Separately, some console messages break mid-phrase in their box. Each phrase should sit on its own line.

Today a stage button pressed out of turn shows kRigheInAttesa, then the count of waiting rows, then kDecidiPrima. The button of the stage in hand is not stopped at all: it runs its stage afresh. For the unique-call stage that loses work. Rows already decided are listed again as undecided, marking them again books a second entry, and the forced call is gone. The cure is for the stage's own button to act only while none of its rows is listed. Pressed again over its own rows, it should name them, just as the other buttons do, and leave the list, the chosen row, the error list and the highlighted row untouched. The turn logic probably moves from a pure "out of turn" check to one that also stops the button of the stage in hand. That needs a look in the turn code and in its parametrised test, where the stage in hand with rows waiting must now return a message.

In this file that needs a second tail for the same opening. I am adding kGiaElencate, which says that this check has already listed the rows and that they are decided with the buttons beside the list. It starts with ".\r" so that it can follow the count exactly as kDecidiPrima does. Reusing kDecidiPrima would be wrong, because it tells the user to decide before moving to another check, and the user is not trying to move anywhere.

Boxes wrap long lines wherever they must, so I put each phrase on its own line. kRigheInAttesa ends in "\r " so that the count, such as "3 call unici", starts a fresh line. kAbbandonaControllo2 splits the question from the warning about cancelled errors. This changes every out-of-turn text too, but tests that build their expectations from the constants follow along. Tests should pin the exact message for "3 call unici" and for "4 call unici" with a forced call. They should also check that repeated presses leave the rows, the choice and the error file bytes unchanged, and that each QSO ends with exactly one entry.